The settings check in the menu reads the whole settings file in one go before it starts walking it. With a large file, around 900 KB, that read alone holds up a frame for more than a millisecond, and the rest of the check is already carefully spread over steps. The read should be spread over frames in the same way and stay within the step's time share. The check should also report its outcome more precisely: a missing file, a file that cannot be read, and an empty file should each get their own summary. A file being saved during the read should not cause a false failure.

Today `startCheck` does all its setup at once. It resets the findings, calls `readSettingsFileText(&text_)` and, if that fails, writes "no file" into the summary and stops. Otherwise it starts `run_` on the text and calls `continueCheck(start)`, but only while less than half of `settingsStepMicroseconds` has gone. The walk itself is already bounded, since `continueCheck` advances by `settingsSliceBytes` and stops when the share is spent. The unbounded part is the read. Checking the clock afterwards only keeps the walk from adding to a frame that the read has already made too long.

I want the read itself sliced. I will keep a `SlicedFileRead` as a member, start it on `settingsFilePath` in `startCheck`, and move the rest into `continueCheck`. While the read is running, a new `continueRead` advances it by `settingsFileSliceBytes`, passing a predicate that stays true while less than half of the share is spent. It reports one of three outcomes. Still reading means this step ends. Failed means I have to decide what went wrong. Otherwise the whole file is in `text_`, so I start `run_` and let the walk begin in the same step if half the share is still left. Using half the share keeps the same rule the walk already follows for the values check. I could also move the read to a background thread, like the write path's thread for the replace. But the check already runs in main-thread slices, and a sliced read fits that pattern without adding thread handling to a menu page.

Reading in slices brings in a new failure case: the file can change between two slices, for example while the player's own save is under way. So when the read fails, I ask `settingsFileExists()`. If the file exists, I restart the read, and `readTries_` caps this so that three reads are made in total before I give up. If it still fails, the summary says "cannot be read", or "no file" when the file is gone. Either way `checking_` goes false. An empty text now gets its own summary, "empty file", instead of running a walk over nothing. `readTries_` is reset in `startCheck` so that each new check begins with the full number of tries.

`startCheck` no longer takes a start time before the read. It sets `checking_` and "checking…" at once and calls `continueCheck` with the current counter. Whatever drives `continueCheck` each step while `checking_` is set probably needs no change, but I still need to look at that caller to be sure. The early return for a running read has to come before the walk loop, so that `run_` is never advanced before it has been started.

A test should check several things. A large file's read should be split across several steps, and each step should stay near the half share before the walk starts. A file that is rewritten during the read should be read again and then checked normally. A file removed during the read should give "no file". A file that keeps failing should give "cannot be read" after the last try. An empty file should give "empty file" and produce no findings.